Importing an LDIF address book saved by an older mail program turns accented letters and symbols such as ë, ü, é or € into replacement characters. Those files are 8-bit Windows text, not UTF-8. Their names and companies should import with the right letters, and UTF-8 files should read as they do now.

Today the LDIF line reader strips a UTF-8 byte order mark from the first line and then decodes every line with QString::fromUtf8. LDIF is meant to be UTF-8, but address books written by older mail programs hold single-byte Windows text. A byte like \xeb or \x80 is invalid UTF-8, so it comes through as a replacement character and the letter is lost. I will decode each line as UTF-8 when it is valid and otherwise read it as 8-bit Windows text, using the rtl helper EightBitOrUtf8Text, which probably does exactly that. I'd rather reuse it than write fallback logic here in the reader.

The BOM stripping stays before the decode. The blank-line check keeps running on the decoded text. A test should import one 8-bit file with CRLF endings holding ë, ü, é and \x80, and expect "Zoë Müller" and "Café €". A second file, UTF-8 with a BOM and holding Å and €, should read exactly as it does today.